Program path lookup re-resolves from scratch on every call, so code spread across the application cannot share one agreed set of paths. Tests and startup code need a way to fix the process-wide paths once and have later lookups, from any thread, return them.

Right now the only entry point is ProgramPaths::resolve, which works out the folders (probably via helpers like findTemplateDir) each time it's called. Nothing stores the result, so if startup or a test wants to override the locations, every caller has to be handed the object explicitly. I want a process-wide "current" value. I'll keep it in the anonymous namespace as a std::optional<ProgramPaths> guarded by a QMutex, with a setter and a getter. The getter falls back to resolve() when nothing has been set.

I drop the lock before calling resolve() so filesystem work doesn't happen under the mutex. The cost is that the fallback isn't cached, so repeated calls before any set still re-resolve. That keeps semantics simple. Caching it would make a later setCurrent race against an implicit default. The header needs the two static declarations, which I still have to add. Tests should check two things. Before any set, current() equals resolve(). After a set, current() returns exactly the set value.